When a tray callback throws, the error logged for it can show garbage or read freed memory instead of the exception's message. The log should reliably carry the real message text, so that tray failures can be diagnosed without risking a crash in the error path.

Today `guarded` runs the callback and, in the `std::exception` handler, only saves `e.what()` into the `why` pointer, then leaves the handler and logs afterwards. The exception object is destroyed when its handler ends, so `why` can point into storage that no longer exists by the time `logger::Error` formats it. The "unknown exception" case is fine, since that is a string literal. The cause is simply that the logging happens outside the handler's lifetime.

I could copy the message into a `std::string` before leaving the handler. But that allocates, and a `bad_alloc` there would need its own guard inside a `noexcept` function. Logging from inside each handler avoids the copy. I am moving the logger call, with its own try/catch that swallows anything, into a small `noexcept` helper that both handlers call, so a throwing logger still cannot escape and terminate. A test should throw a `std::runtime_error` with a distinctive message from a callback, and check that the log contains exactly that text. It is worth running under a memory sanitizer.